The portfolio item's log lines with formatted dates get built whenever the logger has any output attached, even if no output accepts DEBUG lines. This wastes date formatting during list operations on large lists. Build these lines only when some output will actually take DEBUG lines.

Today itemLogWanted fetches Log::Instance and returns true if the instance exists and GetAppenderCount is above zero. That is too coarse. A typical setup probably has an appender filtered to INFO or higher, so the guard passes. Every date-carrying line is then formatted through the OleDate helpers and dropped by the level filter. On large lists that formatting is pure waste. The real question is whether a DEBUG line can reach any output. I'll ask the logger directly with IsLevelWanted(LOG_LEVEL_DEBUG) rather than walking appenders here. The logger owns the level configuration, so the guard stays correct if filtering changes.

Other files still need work. Log needs IsLevelWanted implemented, returning false when there are no appenders so the old case still holds. I'm dropping the null check on Log::Instance, so I need to confirm the instance is always non-null before this is called. I'll also update the file header comment. Tests should cover three cases. With no appenders, the guard returns false. With only INFO-level appenders, it returns false. With one DEBUG-accepting appender, it returns true.